When the pet is handed a long list of future moments, showLater queues every one of them on the server at once. Each waits unread in the connection, so a large batch could fill it, and the program would then block on its next write until those moments arrive. Queued moments should stay few.

Right now showLater walks the moments in order. For each one, it stops only if the picture's strip differs from m_strip or if m_canvas->beginLater refuses the time. Otherwise it composes the picture in the server and records it in m_later. There is no cap on how many it takes. Every queued moment is a few small requests that the server holds unread until its time comes. A long enough list could fill the connection, and then our next write stalls. The fix is a fixed ceiling on moments taken per call. I set it at 100, which covers about a minute at the pet's usual pace and stays far below what the connection holds. I treat reaching the cap like the other stop conditions, with a break. The return value already counts how many were taken, so callers probably learn to resubmit the rest later, though that still needs a look.

A test should pass a long run of moments that all share the strip and are all spaced into the future, say 150. It should check that showLater returns exactly 100. The existing strip-mismatch check still returns 1.